When a broker sends a PUBLISH whose topic breaks the topic rules, the client treats it as a malformed packet and closes the connection. A broker that rewrites topics (for example '*' to '+') would then make us reconnect and fail in a loop. Such a message should be dropped and reported, and the connection kept. Messages no subscription matches are also dropped silently today and should be reported too, without flooding the notices.

Right now codec::read_publish calls received_topic_problem on the decoded topic, and any problem it returns is treated as a packet error, the same as a zero packet id. That ties a per-message topic rule to framing validity. I'll take the topic check out of read_publish so it reports only framing faults. Session::handle_publish then checks the topic itself, after the QoS 2 bookkeeping, and drops the message with a Notice. The unsubscribed case, which currently just returns, should get a Notice as well. To stop a misbehaving broker from burying the user, drops are counted per kind and told at most once a minute. That needs a timestamp, so parse records its now into input_at_.

The ReadPublishProblems test still lists topic problems among its expected strings. Since read_publish no longer reports them, the test should apply received_topic_problem itself when read_publish returns nothing. That keeps the same expected messages pinned while making clear that this check is done separately. It means including topic_rules.h. A session-level test should probably also check that a bad topic leaves the connection open and produces a single Notice.